The ArgbPixels header doesn't match the formatting used by the rest of the code. Its namespace openers put the brace on the same line, and its brace initializers have a space before the brace. It should be reformatted to the project's style so the whole codebase reads consistently, with no change in behaviour.

This header opens VSTGUI and ArgbPixels with the brace on the same line. The pixel buffer class's private members (pixels, width, height, rowBytes) use the form `{nullptr}` and `{0}` with a space before the brace. The rest of the code is moving to braces on their own line for namespaces and no space before a brace initializer. This file is one of the places still using the older style. The header is already correct, so I'm only changing layout: namespace braces go on their own lines, and the space goes from the member initializers. The default values stay exactly as they are (nullptr and zeros), so empty() and the class layout behave the same.

This doesn't need a behaviour test. What I have to check is that it still compiles and that the existing ArgbPixels tests still pass. The matching source file and the X11 frame files are being reformatted the same way. It's probably worth running the formatter over everything rather than editing by hand, so nothing is left in the old style.